The cloud-config parser that looks for the top-level `preserve_hostname` and `manage_etc_hosts` settings has to cope with the config files Ubuntu actually ships, such as 05_logging.cfg and 90_dpkg.cfg. Those files use YAML anchors, aliases, comments and flow mappings, and none of that should ever make the parser report a hostname setting by mistake.

The test TheLastTopLevelSettingDecides runs a table of cases. Each case is a list of config-file contents plus the expected values of preserve_hostname and manage_etc_hosts. The existing cases cover near-miss keys, nested text inside write_files, and flow sequences under mounts. None of them covers a file with an anchor such as `&log_base`, aliases like `*log_base` inside a flow sequence, a block scalar introduced by `- &log_base |`, a comment line sitting between a key and its items, or a quoted flow mapping as the value of `output`. Real Ubuntu images ship exactly these constructs, and a hand-rolled or lenient scanner could stumble on them or wrongly treat indented lines as top-level keys.

I am adding a case that mirrors the shape of 05_logging.cfg followed by a second file in the style of 90_dpkg.cfg, holding datasource_list. Neither file sets either option, so both expectations are false. Whether the current parser already passes this case still needs checking. If it doesn't, the parsing logic has to change. Either way, the test fixes the behaviour: ordinary content like this must parse cleanly, and it must not flip either flag.